The lock-wait test file keeps its own private helper that watches /proc/locks to see whether a writer is blocked waiting on a flock. Other tests that need to know when a writer is stuck behind another window's lock cannot use it without copying it. The check should live with the shared lock-holder test support, so any test can tell when a writer waits in the kernel.

Right now the lock-wait test file defines waitsInTheKernel, which takes an fs::path. It stats the file to get its inode and then, up to 10000 times with a one-millisecond sleep between tries, reads /proc/locks. It returns true once a line contains "-> FLOCK" together with ":<inode> ". The test that lets a lock go during the wait uses it to make sure the writer thread is really blocked before other.release() runs. Because the helper is defined only in this file, it cannot be reused. It also sits apart from the forked-child lock holder in the testsupport header, which is the code it pairs with.

I am moving it into that header as an inline function in namespace testsupport, named waitsForFileLock. It takes a std::string holding a Linux path, which keeps the header free of <filesystem>. The header now needs <chrono>, <fstream>, <thread> and <sys/stat.h>. The logic stays exactly as it is, including the early false when stat fails and the same ten-second bound. The call site still passes path. It is an fs::path, and I should check that it converts to std::string implicitly on this platform. The header's opening comment should also say that it now covers this check.